The forward 8×8 DCT in the JPEG code repeats the same eight-point butterfly twice, once for rows and once for columns. That is about forty lines of identical fixed-point arithmetic in two copies. A fix to one copy can easily miss the other. The inverse transform already shares one butterfly between its passes, so the forward side is the odd one out. I want the forward transform to use a single shared butterfly in the same way. Its output must stay bit-for-bit the same for every input block.

Also, the comment on the inverse butterfly mentions a "step" argument it does not take, and should be corrected.

Today `jpeg_fdct` runs two loops. The row pass reads eight samples, takes away 128, and works out the even and odd parts with the `kFix_*` constants. It stores `d[0]` and `d[4]` shifted up by `kPass1Bits` and descales the other six by `kConstBits - kPass1Bits`. The column pass reads `d[0]`, `d[8]` … `d[56]` as 64-bit values and runs the very same butterfly. It then descales `d[0]` and `d[32]` by `kPass1Bits` and the rest by `kConstBits + kPass1Bits`. Only the input fetch and the final scaling differ between the two passes. The arithmetic in between is copied word for word.

The inverse side already solves this with `InverseButterfly`, a template that takes a callable `in(k)` and fills `out[8]` with values that are not yet descaled. I'll mirror that with a forward butterfly of the same shape. It reads `in(0..7)` and leaves `out[0]` and `out[4]` unscaled, since the even DC/mid terms are never multiplied by a constant. The other six keep `kConstBits` fraction bits. Each pass then keeps only its own fetch lambda and its own descale step. I could instead pass the shift amounts or a stride into the helper. But that would tie the pass-specific scaling into the shared core, and it would not match how the inverse is organised. A callable is also cleaner than a pointer plus step, because the row pass reads bytes with an offset and the column pass reads `int32` values.

One point needs care for bit-exactness. The old row code took away 128 inside the sums but not in the differences (`tmp7 = s[0] - s[7]`). With a lambda that returns `std::int64_t{s[k]} - 128` for every index, the offsets cancel in the differences, so the values are the same. The column pass writes back into the same `data` array it reads from. That is only correct if every input is read before any output is written. The butterfly reads all eight inputs at the start into locals, and the outputs go to a separate `out` array. The writes to `d` happen after the call, so there is no aliasing risk. I'll declare `out` once, outside both loops, and let each pass reuse it.

The inverse butterfly's comment talks about reading `in` "with step `step`". No such parameter exists, because the callable already handles the indexing. I'll reword it to describe `in(0..7)` and `out[0..7]`, and word the new function's comment the same way.

Nothing outside this function should have to change. The signature of `jpeg_fdct` stays as it is, and so do the constants and `Descale`. The order of the writes changes: the odd outputs were written 7, 5, 3, 1 and are now written in index order. This does not matter, because the writes go to distinct slots after all reads are done.

A test should show that the output is identical, not just close. Good checks are fixed blocks with known expected coefficients, or a comparison against the current implementation on random blocks, and I should confirm whether such a test already exists. The cases worth covering are a flat block of 128, which gives all zeros; a flat block of another value, which gives only DC; and the extremes of all 0 and all 255. A forward-then-inverse round trip through `jpeg_dequantize_idct` with no quantisation should also give back the samples within rounding.